Backups and restores can leave the user worse off. An upload is saved into the backup list before anyone checks it. A file that is not really a ledger can replace the live database. A restore whose migration fails can leave nothing usable behind. Two backups taken in the same second can collide. A crash mid-copy leaves half-written files. Copies follow the umask, and a backup folder can be accepted that no backup could be written to. I want restores that never lose the working ledger, one complete private file per backup, and tests that hold all of this in place.

Today restore_upload only checks that the upload starts with the SQLite header. It then writes the bytes straight into the backup folder as restored_<stamp>.db with an ofstream, before any restore is tried. A named restore reads the file and hands it to restore_from. Neither path asks whether the file has the tables and columns a ledger needs. A zero-filled file behind a valid header, a truncated backup, or another program's database can therefore get as far as replacing the live file. A refused or failed upload also stays in the list. Backups are copied under their final names, and a copy takes the database file's permissions. Nothing in the code I have looked at so far keeps concurrent copies from choosing the same name.

On the server side, I want a candidate check that the named restore and the upload both pass through, each with its own message. The upload is written under a temporary, hidden name and is given its restored_ name only once the restore succeeds. The swap of the live file sets the old database aside, so a failing migration can put it back. Copies are created 0600 with O_EXCL, written under .tillhaven-partial-…part names, synced and renamed. A process-wide mutex serialises copies, and a taken name gets a numbered suffix. A start-up sweep clears partial files and a leftover tillhaven.db.restoring. It also turns a leftover tillhaven.db.pre-restore into a restorable backup and makes the default folder 0700. I prefer this to validating only after the swap, because a refused file should never touch the live database at all.

The candidate check breaks the existing upload test. That test's old file has only app_settings, and a file like that would now be refused. So I am adding a make_old_ledger helper that builds app_settings, accounts and transactions with their early columns. The migration still has to add categories, which keeps the test's intent. A second helper, restore_complete_ledger, builds every table from db::all_tables() and restores it. Earlier tests can leave an old ledger in service, and these tests need a known starting point.

The refusal test feeds four cases through both the upload and the named restore. They are a header followed by zeros, half of a real backup (asserted larger than 16384 bytes, so that half is truly cut), a foreign database, and a ledger whose transactions lack amount. After each one, expect_ledger_intact checks the marker, /api/health db_ok, /api/transactions, and that neither side file remains. The list of names must not change. The failing-migration case uses a file that passes every check but holds a view named categories, so the migration cannot create the table. The expected answer there is a 500 starting "Restore failed: ", with the old ledger back.

For concurrency, 8 threads each take 3 backups under a fixed clock. That must give 24 distinct, intact files: the plain name plus suffixes _002 to _024. The list must still order them newest first, _024 at the front and the unsuffixed one last. The sweep test calls server::clear_stale_backup_files directly. It checks that the prefixed partials and the .restoring file go, that mine.part and notes.txt stay, and that the rescued pre-restore backup restores its marker.

The location test needs a path made of folders that are each allowed but together come to 4000 characters, so that a backup's full name would overflow. It also needs a NUL in the path. Both must be refused with "Could not use that folder: " and nothing stored. Finally, under umask(0) the backup, a copy_database_to copy, the kept upload and the live database must all be 0600. A recreated default folder must be 0700, and I restore the umask and the moved folder afterwards.